The decoder's error statistics miss concealed pictures. When slices are damaged but still decode, the damaged picture comes out with Data.Corrupted set, but NumError from MFXVideoDECODE_GetDecodeStat does not count it. Only skipped, undecodable slices are counted. NumError should reflect every damaged picture delivered.

Today AvcDecoder::Deliver marks a surface's Data.Corrupted as MFX_CORRUPTION_MINOR when the frame carries the corrupt flag or decode error flags. Nothing raises m_errors for that case, so a stream whose damage is concealed reports no errors, even though the caller sees damaged pictures. I'll increment m_errors right where Corrupted is set. That place already knows the verdict, so no second check of the frame flags is needed. The new test cannot just count delivered frames. It needs to know how many were marked, so the test helper DecodeStream has to tally Corrupted on every surface it receives.

DecodeStream hands out frames in two places: the main loop and the drain at end of stream. Both need the tally, or the drain frames slip by. DecodeRun gains a counter next to frames. The test corrupts bytes inside the first slices, making each byte odd so no start code forms. It then asserts that some picture came back marked, and that NumError is at least that count. The bound is at least, not equal, because skipped slices may add to NumError too.